Pages that show dialogs need to send files to the headless host as the raw bytes of a POST. Today every request on the embedded HTTP server has the same small body limit and the same request deadline. A file of any real size is refused with 413, or runs out of time while it uploads. I want the server owner to be able to name one path prefix where POST bodies may be much larger and may take longer to arrive. Every other request must keep today's limits, so the host stays strict everywhere else.

Right now `ConnectionStream` checks a single `limits_.body` in two places. In `rewrite_head` it refuses with 413 when a declared Content-Length is over that limit. In the read path it refuses once `body_served_ + n` would pass the limit, which is the check that catches chunked bodies. The request deadline lives in `deadline_`, and `Limits` only carries a fixed deadline, idle, write and keep-alive timings plus that one body size. Nothing in this code can tell a file upload apart from a small JSON call, so an upload meets the same ceiling.

What I need is a limit that belongs to each request, not to the connection. I'll add a `body_limit_` member to the stream and set it at the start of `rewrite_head` from `limits_.body`, because that is where each request line is first seen. Both 413 checks then use `body_limit_`, and so does the message, so a large-body request that overflows reports the larger figure. Resetting it on every head matters for keep-alive. An upload followed by an ordinary request on the same connection has to fall back to the normal limit.

To pick the large limit, I'll match the raw request line against "POST " followed by the configured prefix. I could wait and route on the parsed path after the library handles the request. But by then the body has already been limited, and the stream has to decide before it hands over any bytes. The match is a plain string prefix, so it also covers query strings and any longer path that begins with the prefix. That is acceptable for one dialog route, but the prefix should be chosen with that in mind. An empty prefix turns the feature off, which keeps the default server unchanged. Only POST qualifies, so a GET under the same path keeps the small limit.

For time, I'll push `deadline_` out to now plus the large deadline, taking the `std::max` with the current value. That way a configured large deadline shorter than the normal one can never cut an upload short. It does depend on `deadline_` already being set for this request when `rewrite_head` runs, which I still need to confirm in the code that arms it per request.

The settings come in through a new setter on `HttpServer`, with three members in the header: `large_body_path_`, `large_body_` and `large_deadline_`. `process_and_close_socket` copies them into `Limits` along with the existing values. The headless server accepts `application/octet-stream` for the page-dialog `/file` route, and it probably needs to call the setter with `kPageDialogPath` and a suitable size and deadline. That wiring still needs a look.

Tests should cover these cases. A POST under the prefix with a body between the two limits is accepted, both with a Content-Length and chunked. Going over the large limit gets a 413 that names the large size. A GET under the prefix, and a POST elsewhere, still get the normal 413. A second keep-alive request on another path returns to the normal limit. A slow upload under the prefix outlasts the ordinary request deadline but not the large one.